The export tests for the mech tool have their own private way of simulating a failed report write: a folder where a picture should be, a page the user may not write, and a full disk. They also have their own folder-snapshot helper. Other tools that write HTML reports with pictures need the same fault coverage, and copying these pieces into each test file invites drift. We want these report-write fault scenarios and the folder snapshot to live in one shared test place. The mech tool tests keep checking exactly what they check today, including the read-only disk case.

Today AFailedReportLeavesTheEarlierOneWhole builds a local array of Case structs. Each Case has a description, a std::function fault, the expected message, and an unprivileged flag. There are four cases. The first removes repMech.jpg and puts a folder in its place. The second makes rep.html read-only and relaxes the two pictures to 0666, so an unprivileged run fails on the page. The third fills the disk down to 8 * 1024 bytes. The fourth makes the disk read-only. The file also defines Contents, which maps each entry of a folder to its bytes, or to "<folder>" for a subfolder. Two tests use Contents to show that a failed write leaves nothing new behind.

The first three faults are not specific to this tool. They describe how any report writer with a page and pictures should fail: the picture slot is blocked, the page is protected, or the disk is full. Any other report-producing tool will want the same three. I plan to move them into the shared test helpers as a factory. It takes the fake disk, the report path, the two picture paths and the byte count to leave free, and returns a vector of fault records carrying the same fields the local Case had. The folder-snapshot helper goes there too, as FolderContents.

There is another way to do this: keep a shared struct but build the list inline in each test. I'd rather not. The message text and the chmod dance for the unprivileged case are exactly what would drift between copies. The read-only disk case stays local because it depends on ASSERT_TRUE inside the lambda and on how this test resets the disk. It simply gets appended to the returned vector, so the order of cases stays the same and the read-only case still runs last.

Some details need care. The shared factory must capture the disk by reference, and also the paths, or copies that stay valid for as long as the loop runs. The test keeps `disk` alive for its whole body, so references to it are fine. The paths, though, are passed as temporaries such as folder / "repMech.jpg", so the factory has to hold them by value. The expected messages must match the current strings exactly: the picture message quotes the picture path and says a folder of that name exists, and the page message quotes the report path and says the file is write-protected. The unprivileged flag must stay true only for the page case. FolderContents has to keep marking subfolders as "<folder>". Otherwise the picture-as-folder case would try to read a directory's bytes.

Once Contents is gone, FilmsAndWorkbooksThatCannotBeWrittenSayWhyOnce must also switch to FolderContents. Nothing else in the file used std::function, so the <functional> include can go. The shared header needs to declare the fault type and both helpers, and this file has to include it. That probably happens through an existing shared test include, which I'll confirm.

The test contract itself does not change. For every case, a fresh export succeeds first. After the fault is applied, the rerun exits with 1, prints nothing on stdout, and puts the expected message on stderr. The folder snapshot is identical before and after the rerun. Between cases the disk is made writable again and the folder is emptied. Running the suite should show all four cases passing under their SCOPED_TRACE names.